Recording engine data alongside the air/fuel readings is covered at the recorder level, but nothing checks the whole flow through the main window. I want an end-to-end check that a window recording, with the simulated logger and OBD adapter both running, puts plausible engine values on the log rows (idle before the tip-in, a full-throttle pull after it). The engine panel should show the newest values, the engine file beside the raw file should match the log, and Save As should write the same file beside the saved data file and clear the unsaved-changes flag.

The existing cases in TstEngineRecording exercise the engine pipeline below the window. idleAndPullRowsHaveTheirEngineValues looks at rows and their engine values. adapterMissingOrItsFileUnwritable covers failure paths. killedRecordingComesBackWithItsEngineData covers recovery, including the TempRAW.engine.csv file being moved aside. None of them starts a recording through MainWindow and follows it to the list, the EnginePanel and Save As. A regression in how the window hands engine values to the log, refreshes the panel, or writes the companion file on save would go unnoticed. I want one window-level test that pins that wiring.

I start afsim with both the logger link on com1 and the OBD link on com2, and I wait until it has printed at least two lines before opening the window. That is probably the point where both links are up. Then I set the logger model, turn on record-to-file, pick port 1, and give the recorder an EngineSource on port 2. The window runs on the fixture's fake clock while the adapter answers in real time. Because of that I stop Timer1 after Command1_Click(0) and drive Timer1_Timer by hand. Each pass advances the clock by 0.1 and waits 100 ms of real time, for 12 seconds. Letting the real timer run would tie the window's notion of time to wall time and make the row timing less predictable.

For the assertions I find the first row whose throttle is above 50 and treat that as the tip-in. Rows with empty engine values are skipped. Rows near the transition are ignored: only rows more than 5 before the tip-in count as idle, and only rows more than 10 after it count as pull, so the sampling lag between the two streams does not make the test flaky. Idle rows must show rpm between 0 and 1000, throttle under 5 and a reading above 14. Pull rows must show rpm over 1500, throttle over 90 and a reading under 13.5. At least 3 idle and 10 pull rows must be present, so a run that catches almost nothing fails. tipIn must be greater than 0, so a recording that starts already at full throttle does not pass trivially, and the log text is printed when that check fails. The panel is located by its object name and compared with EnginePanelText of the last row's values.

I do not want the test to restate the engine file format. Instead it compares the raw-side file at recorder().EnginePath(), and the file written beside the saved .qmr, against EngineBytesOfLog(log). That is the same serializer the production path should use, so the test checks that what the window holds is what lands on disk. It means including files/engine_beside.h, and I still need to confirm that this header exposes that function as I expect.

The prompts need attention. Stopping the recording asks whether to look at the raw file, so I answer No beforehand. Save As needs a file choice, so I pre-select AFFiles/pull.qmr. After saving, state().dataChanged must be 0, so a save that writes the companion file still marks the data as saved. The simulator is killed after the stop and reaped before any assertions run.

The test should pin down three things: engine values line up with the readings on the right rows, the panel shows the newest values, and both companion files are byte-identical to the log's own serialization.